The `--explain` output for conductor sizing gives the running total and the table limit for the chosen conduit, then stops. It never says how much capacity is left or what the next size up would take. Users need that headroom to judge whether a run can take more conductors. The explanation should say it, using the active decimal separator.

Today the explanation for `conductors --explain` has one line per size with its count, factor and running total. After those comes a line saying the conductor total fits in a 20 mm conduit, which takes totals up to 90. Nothing follows the table comparison. I want one more line after it giving the spare capacity (90 minus 56 is 34) and the limit of the next larger conduit, here 25 mm taking up to 144. That reuses the same table the comparison line already reads. It is a better fit than folding the figures into the existing line, which other tests probably match as a whole string.

The new line has to respect the decimal separator like everything else. Since the explanation grows from three entries to four, the sheet test that counts a single run's explanation entries must go from 3u to 4u. I should still check what happens when the chosen conduit is already the largest and has no next size. The DecimalComma test should pin the exact text of the new line.